Text rendering silently drops glyphs whose FreeType bitmap is not 8-bit gray or 1-bit mono. Some fonts, probably those with embedded bitmap strikes, hand back other pixel layouts, and those glyphs come out blank in the coverage buffer instead of being drawn. Every bitmap FreeType can produce that carries a coverage value should be composited the same way. Gray and mono glyphs must keep rendering exactly as they do today, including bitmaps stored bottom-up with a negative pitch.

Today `blit` renders the glyph to a bitmap and only proceeds when `pixel_mode` is `FT_PIXEL_MODE_GRAY` or `FT_PIXEL_MODE_MONO`; any other mode falls through and nothing is drawn. Inside, it finds the top row itself: if `pitch` is negative it steps the buffer pointer back by `pitch * (rows - 1)`. It then indexes each row by `row * pitch` and decodes each pixel inline, reading a byte for gray and testing bit `7 - (column & 7)` for mono, which becomes 255 or 0. The compositing that follows, `target + (value * (255 - target) + 127) / 255` with clipping against `width` and `height`, is fine and does not depend on the format.

The problem is that the format decoding is fused into the blit loop, so every new mode would add another branch there. I will move "can this bitmap be read" and "give me row N as one 0–255 byte per column" into a small helper with `isReadable` and `readRow`, and have `blit` ask it. Then `blit` fills a `std::vector<uint8_t>` of `bitmap.width` bytes per visible row and blends from it. The pitch sign and the bit unpacking become the helper's job, and it can learn more modes, probably the packed 2- and 4-bit gray ones, without touching the blit. Rows outside `[0, height)` are skipped before decoding, so clipped rows cost nothing.

Edge cases are a zero-width bitmap, where the buffer is empty and the column loop never runs, and a negative pitch, where the helper has to find the top row the way the old code did. Mono widths that are not a multiple of 8 must not read past the last byte of a row. Tests should check that the helper turns gray, mono and any newly supported mode into the expected per-column bytes, with both positive and negative pitch. A rendered string's coverage for gray and mono fonts should stay the same as before.